On a server EID, someone else can save a record while it is open in the record-edit grid. Today the user's save is then refused and the engine's error is shown, with no way to keep editing. The user should instead see the differences (their value, the other user's value, the original) and choose whether to save theirs over the other change or keep the other change. If they keep the other change, no error should appear and the grid should show that value.

Today DataGridModel::setData positions the source, then does edit, setValue and update inside a single try. Any exception, a db::ConflictError from a server EID included, cancels the update, emits dataError with the text and returns false. The header lets the model be told nothing about conflicts. So I'll add a std::function<bool(const db::ConflictError&)> member with a setter setConflictResolver, and include <functional>. The grid stays free of UI: FrmRecEdit can plug in a confirm box built from e.what(). Handling the conflict in the form off dataError would lose the structured differences, because only text reaches it.

In setData I'll pull the save into a lambda and wrap it in an inner catch for ConflictError. There I cancel any pending edit. If the record was deleted by others, or there is no resolver, I rethrow to the old error path. When the resolver says no, I invalidate cachedRow_ and emit dataChanged for the row so it shows their value, then return false without an error. When it says yes, I save again. That second save probably goes over theirs now that theirs has been read, and a newer change would be refused and reported as usual. The test should run two rounds against a second connection. It checks the resolver sees the mine, theirs and original values, that no dataError is emitted, and that the final stored value is "mine".